The allowed TCP ports for a module (23, 502 or 10000-65535) are written out by hand in several places: the validation check, its error message, a table column header and the help text. If the rule changes, these copies can drift apart. They should all come from one definition so the check and every description always agree.

Right now isTcpPort accepts 23, 502 or any port from 10000 to 65535, with the numbers written inline. checkValue's error for ModuleField::PortTcp repeats "23, 502 or 10000-65535" as literal text. The PlanModel header for TcpPortColumn repeats it too, and so does the helpText line. Four copies of one rule is the problem. I'll declare the two single ports and the range bounds as constexpr values in the header. isTcpPort will loop over the single ports and then check the range inclusively. A tcpPortRule function will build the "%1, %2 or %3-%4" phrase from those same values.

Making the phrase a translatable pattern keeps the wording "or" open to translators. It assumes exactly two single ports, so it indexes [0] and [1]. That is fine while the array stays at two. The header, help text and error message then just insert the rule. A test should pin down that 23, 502, 10000 and 65535 pass, and that 22, 24, 9999 and leading-zero input fail. It should also check that tcpPortRule() still reads "23, 502 or 10000-65535".